The combo box's private header exports more than the implementation files actually share. The class record's own tables (the combo box translations, the action table and the synthetic resources) are defined in the popup and interface files and exported, with their counts, only so that the class file can point at them. Several routines that only one file uses are also declared in the header. As a result, it is hard to tell what really crosses file boundaries. I want each table to sit next to the class record that uses it, anything used by one file to stay private to that file, and the header to state plainly what it is for.

The class record in DtComboBoxClass.cpp currently reaches its translations and actions through externs that DtComboBoxPopup.cpp defines: comboBoxTranslations, comboBoxActions and comboBoxActionCount. It reaches its synthetic resources through comboBoxSyntheticResources and comboBoxSyntheticResourceCount, which DtComboBoxInterface.cpp defines. The popup file also exports comboLabelTranslations and comboListTranslations, and the header declares FitChildren, UnpostItemList and ReportTypedText even though each is probably used by a single file. So the header is partly a list of shared routines and partly a list of things that happen to be defined far from where they are used.

The cleaner arrangement follows the data. The class record is the only reader of the combo box translation string, the action table and the synthetic resource table, so they belong in the class file as statics. The action count becomes XtNumber of the local table, and no exported count is needed. Those tables still name functions that live elsewhere, so what has to be exported changes. The header now declares the four actions ComboBoxFocusIn, ComboBoxFocusOut, ComboBoxActivate and ComboBoxKbdCancel, which stay in the popup file. It also declares the ten _DtComboBoxGet… hooks, which stay in the interface file, and the resize, expose, geometry_manager and set_values methods. I'll group these under a separate heading about what the class record and its tables name, so they are not mixed up with routines genuinely shared between implementation files. The other direction would be to keep the tables where they are and export them. That keeps the arrays and counts as cross-file data, and it is exactly what makes the header hard to read.

LoadSyntheticValue is used only by the synthetic table, so it moves to the class file as a static. The synthetic macro can use sizeof(DtComboBoxPart::field) with the class file's existing offset macro, rather than the null-pointer sizeof trick. The label's and list's translation strings are only needed where those children are created, so they should move into DtComboBoxChildren.cpp; I still need to confirm that nothing else refers to them. UnpostItemList and ReportTypedText become static in the popup file, with forward declarations. FitChildren probably becomes static in the geometry file, but I need to check that it has no caller outside that file.

The XtText and StringContext RAII helpers in the popup file's anonymous namespace are moving out. XtText goes to a small header that the popup file includes, presumably so another file or the tests can use it as well. The DtComboBoxPartPtr typedef looks unused; I'll grep before dropping it. popupVisual and popupDepth stay exported, since CreatePopupList reads them. I'll note in their comment that they are null and 0 until QelDtInitComboBox sets them.

Some edge cases need care. A static array's XtNumber must be taken in the file that defines the array, which it now is. The synthetic entries must keep the same names, field sizes and hooks, or XtGetValues on DtNitemCount and the other synthetic resources would silently read the wrong thing. The header comment should say that tests may use these routines, and I'll add short contracts for the routines a test is likely to call: ValidateComboResources, ApplyFormSpacings, ArrowWidthFor and FirstSegmentText.

A test should check four things. The widget still resolves all four actions by name, including from the label and the list through their ancestor. Each synthetic resource still returns its get hook's value through XtGetValues, which for most of them is the list's value. ArrowWidthFor returns at least 13 and otherwise 0.45 of the content height. FirstSegmentText returns NULL or text that the caller frees with XtFree. Beyond that, the whole project must still compile and link, with no leftover references to the removed externs.